Notebooks written by other copies of the program keep the login password as clear text: the schema's first row holds an empty text, and older versions' 保存密码 stores the typed text as is. Today any stored value that is not a well-formed hash never matches, so the owners of those notebooks are locked out. Typing the exact stored text should log in and replace it with a hash. A cancelled login should leave it untouched.

Right now `password::verify` refuses every malformed stored text, and the login gate relies on that, so "1234" or an empty stored value can never be matched. I do not want to loosen `verify`: it should stay strict about what counts as a hash. Instead, the gate needs to ask two separate things. First, is the stored value a well-formed hash at all? Second, if it is not, does the typed text equal it exactly? A good hash qualifies. Null, "1234", a truncated hash, a hash with a trailing "$", and "pbkdf2-sha256$1$$" do not. That last one looks like a hash but must be treated as clear text.

The clear-text comparison has to cover the whole text in both directions. It is case-sensitive and does no trimming, so "1234 " does not match "1234" and " " does not match empty. It must handle non-ASCII text. A null QString and an empty one are the same password. Tests should cover each of these cases in both argument orders. The login flow then rewrites a matched clear value as a hash, and probably the settings dialog should keep the stored password when the field is left untouched. Both still need checking.